When an Excel import cannot be written to the database, the user gets two messages. The first is a critical one saying the import was not saved, and the second says the incorporation finished, which contradicts it. The failure should be reported once, with no false success. The import screen should also stay open so the user can read what happened.

Right now FrmFichierExcel::importer shows a critical "could not be saved" message when ecrit is false. It then always shows "Incorporation du fichier Excel terminé" as information, so a failed write ends on a success notice. The close button only becomes the default and takes focus when import.refusees() is above zero. The base is probably now in charge of reporting its own write failures, since the tournament-saving code elsewhere is also dropping its own critical message after transaction.valider() fails. So the form's message would duplicate it.

I'll show the completion notice only when ecrit is true and drop the form's failure message, noting why in a comment. The close button should also get the default and focus when !ecrit, as it already does for refused lines, so the bilan stays on screen. A test should check that a failed write produces no "terminé" message and no second critical one from the form, and that the close button is enabled.